Hex digit recognition is written out by hand in several places: the HTTP server's chunk-size scan, percent-decoding, the registry output parser and the WebDAV log masking each carry their own copy. On top of that, the server connection code repeats the same few lines that mark a connection as one the registry may push out and that arm the head_timeout deadline. They appear once when a request head starts and again when a body is drained after its answer. I want one shared hex helper and that repetition gone, with behaviour unchanged, so the copies cannot drift apart.

Right now the server file has a local `is_hex` predicate. Its only use is in `RequestParser::on_chunk_header_impl`, which walks backwards from the extension pointer to count the size digits that sit in front of it, then rejects the line with `bad_chunk` once digits plus extension length exceed `kChunkLineLimit`. The text utilities already have a value-returning lambda inside `pct_decode`, the WebDAV code has its own `hex_value`, and the registry parser has another boolean lambda. All four accept exactly 0-9, a-f and A-F, so they agree today. Nothing guarantees they keep agreeing.

I'll put one inline `hex_value(char)` into the text header, next to `ascii_space`. It returns the digit's value, or -1 for any other character. I choose the value form over a boolean because `pct_decode` needs the value, while the predicate callers only need to test `>= 0`. That way one function serves everyone. The server file then includes the text header and drops `is_hex`. The chunk scan tests `hex_value(d[-1]) >= 0`. The loop bounds stay as they are: it stops at `base` and once `digits` passes `kChunkLineLimit`. The accepted set is unchanged, so no chunk line changes verdict. The WebDAV file must drop its private copy, because it includes the same header and the file-local `hex_value` would otherwise sit beside the header's function of the same name and signature. I should check that no other translation unit defines its own `hex_value` in a way that now collides.

The second repetition is in `Conn`. `read_head` stores `ConnState::kHead` and, when `opts_.head_timeout > 0`, sets `deadline_` to now plus `to_ms(opts_.head_timeout)` milliseconds. It does this on the first byte of a request. `drain` does exactly the same before reading off a leftover body for keep-alive. I'll move both steps into a private `begin_head_phase()`, declared next to `read_wait` and `past_deadline`, with a comment that it covers both the head and the post-answer drain. Keeping the state store and the deadline together is the point: a future third caller cannot set one without the other.

Order matters. In `read_head`, `reading_head_ = true` still comes first, and the helper runs before `method_looks_valid`, as the inline code did. So an early 400 still happens with the deadline armed. In `drain`, the helper runs after the `body_pending_for_keepalive` and `body_done_` early returns, as before. The `Ends` guard that resets `deadline_` afterwards stays as it is. When `head_timeout` is zero or negative, no deadline is set, which matches today.

Tests should pin down several things. Chunk-size lines right at `kChunkLineLimit` must pass, and one past it must fail, with mixed-case digits in the size. `pct_decode` must decode "%4a" and "%4A" alike and leave "%g1" alone. For the connection, a slow head must still time out. A drained body that stalls must also be cut off by head_timeout, while a zero head_timeout leaves both paths unbounded by it.